The SQL rewriter treats the assignments in an UPDATE's SET list as if they were text comparisons. In `UPDATE t SET a = 'x  ', b = 1`, it can mark or convert them the same way it does `=` in a WHERE clause. That can strip trailing blanks, add a collation or wrap a column in a cast. Assignments must be left exactly as written so the stored values do not change, while the WHERE clause keeps its usual comparison handling.

MarkTextComparisons walks the significant tokens of a sequence. For each comparison operator it finds a chain ending just before the operator and one starting just after it. It then reconciles the two sides: it converts numeric against text, adds the collation, or trims trailing blanks in the lite form. A bare `=` has no way to tell a comparison from an assignment, so `SET a = 'x  '` is handled like `WHERE a = 'x  '` and the literal or column gets rewritten. I plan to track where a SET list begins with a `setFrom` index as the loop passes a `set` word. I reset it on `where`, `from` or `;`. An `=` is then an assignment when its left chain starts after `setFrom` and the token just before that chain is `set` or `,`. That excludes a comparison nested deeper, such as inside a CASE or subquery in the value, because its left side is not preceded by `set` or a comma. Grouped nodes are skipped, so parentheses do not reset the state.

The test should cover mixed assignments of a padded string, a number and a function call. It should also check that the WHERE clause is still rewritten as before: trailing blanks trimmed in lite, and ma_to_int inserted for the numeric comparison in the other output.